Two function definitions in this file still put the opening brace on its own line, and the member comments in the metrics struct are aligned one column too far. Both break the house formatting style. The code should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

Right now `caseName` and `equipmentTypeFromCaseName` open their bodies with the brace on a separate line after the signature. That doesn't match the attached-brace style the formatter expects. In `FitnessMetrics`, the trailing unit comments on members such as `power`, `strokeCount` and `incline` sit one column further right than needed, probably left over from an earlier, longer member name. I'll move both braces onto the signature lines and shift the comments left so they align one space past the longest declaration. I'll run the project's formatter over these files rather than hand-tuning spacing, so the result matches what the formatting check produces.

Behaviour stays the same. Both lookups still walk `caseNames`, `caseName` still falls back to "unknown", and every field keeps its type, default and comment text. No test needs to change. An existing formatting check, if the project has one, should now pass, and the existing lookup tests should still pass as before.